Each octave of the constant-Q stream runs the kernel product one spectrum at a time. With sparse extents, every kernel row's entries are pulled from memory once per frame, which is wasted bandwidth on a memory-bound step. I want the product to handle two spectra in one pass. Each result must stay bit-identical to what a single-spectrum product gives.

Today `KernelProduct::apply` either goes dense or loops over `spans_`. For each row it either writes zero for an empty extent or calls the BLAS dot through `dot_` against the packed row. A second frame repeats the whole pass, so the packed row data is streamed twice. I'll pull the sparse loop into a template over N spectra. For each span, the N dot products run back to back, so the row is fetched once. `apply` becomes the N=1 case, and a new pair entry point is N=2. The dense path has no such reuse, so the pair simply calls `applyDense` twice. The octave stream probably needs its own FFT handle to transform frames in pairs, so `CQStream` creates one and shares it across octaves, and `OctaveStream` takes it.

Reordering the calls must not change rounding. Each dot is the same call on the same data. The test pins this down with exact equality against `apply`, in both `ProductOrder`s and with and without extents. It also checks that the two spectra's products differ, so equality isn't trivial. Outputs are pre-filled with -1 so unwritten entries would show.